A data file in a study folder that is a hard link to another file can carry mark writes into that file. Today, writing a mark changes the shared contents wherever the other name lives, even outside the folder. Paging through the archive and scanning it also read through such a name. Symbolic links, FIFOs and directories under an archive's name are already treated as damage and never as a way to another file. A second name should be treated the same way. A mark must never be written through it, and a data file with another name should not be read as archive data. Index files can still be read normally.

The file layer already refuses a symbolic link in the last part of a path by opening with O_NOFOLLOW, and it refuses FIFOs, devices and directories through IsRegularFile after the open. A hard link passes both checks. It is a regular file, and the name opened is a real name of it. So WriteByteAt opens it O_RDWR, finds it regular and long enough, and writes the byte into an inode that another path also names. That is how marks reach a file elsewhere. Checking st_nlink on the same fstat result that IsRegularFile already fills in catches this without a second lookup by path. I'll put that in a small helper that sets errno to EMLINK, so callers and tests can tell this refusal apart from a short or missing file. The header comment should say EMLINK.

I could make reads refuse a second name everywhere, but that would be wrong for index files. The store never writes an index in place: a save renames a new file over it, so a hard-linked index cannot lead a write anywhere. Refusing it would only reject harmless archives. So ReadFileAt and ReadFileSome take an explicit choice, an enum with kAllowed and kRefused. Making it a required parameter instead of a default forces every call site to decide. ReadHeader passes kAllowed, with a comment saying why. ScanRecords, HoldsRecords, ReadPage and SetMark's current-byte read pass kRefused. The store then treats a data file with a second name the way it treats a symlink.

One edge case is a second name of the live data file itself. Both names point to the same inode, so both see st_nlink of 2, and both would be refused while the link exists. The crafted archive goes away with its data file name, which leaves the live file with one name again. After that its reads and marks work as before. I also have to make sure the EMLINK errno survives to the caller, so I won't touch errno after the check.

Tests should cover the file layer directly. Link an outside file into a `dat_x` name and check that WriteByteAt fails with EMLINK and leaves the outside bytes unchanged. A kRefused read should fail and a kAllowed read should succeed. After the outside name is unlinked, writing and reading should work normally. At store level, add a case that makes a second name of the live data file to the crafted-data-file test, and check that the kept files stay byte-identical and that the crafted name is removed along with its archive.